When a run updates an account's balance, it saves the whole record it read earlier, so edits made meanwhile in the account dialog (max bid, scheduler) get overwritten. A run should write only the balance and last look-up into the current file, never recreate a deleted account, and keep the file owner-only.

Today SaveLastLookupTime only checks that the account folder exists and then calls SetIniValue, so it would probably create a file of one key for an account that was deleted or renamed meanwhile. For the balance, a run probably falls back on SaveSettings, which writes every key from its stale copy and loses what the dialog saved. I add SaveBalance next to SaveLastLookupTime in the header. Both write one key through ini::write and refuse unless the account file itself already exists. Writing one key keeps the rest of the file as it is on disk, which avoids having to reread and merge the record.

The file holds a protected password, so SaveSettings and the one-key writes all pass the extra true argument to ini::write. I expect that flag keeps the file readable and writable only by its owner, but that still needs a look. Callers that save the balance after a run probably still use SaveSettings and need to move to SaveBalance. Tests should pin down three things. After SaveBalance, the file equals the dialog's saved bytes with only the Balance line changed. An account with a folder but no file gets no file and both saves return false. Permissions stay owner-only after every kind of save.